When a text editor saves the state file with a UTF-8 byte order mark at the start, the server refuses it with "Failed to parse state: expected value at line 1 column 1", so every tool fails. The desktop shell already reads such files. The server should accept them too: reading tools should work and leave the file untouched, and the next save should write it back in the normal form, without the mark.

Right now read_and_parse passes the text from state::read_text straight to parse_state. A file that starts with the three bytes EF BB BF therefore fails at the first character, and the parse-error suite even pins that message down as the "bom" case. The mark is not part of the JSON, so I'll strip it in read_and_parse: read the text, take a string_view over it, drop a leading mark if there is one, and parse the rest. This puts the fix at the single entry point for reads and leaves parse_state strict. Stripping only a leading mark matters, because a mark anywhere else is still bad input. Since a save writes the parsed document and never the original bytes, the mark disappears on the first write without any extra code. I'll name the bytes as a constant, kByteOrderMark.

The "bom" row in the bad-document table now gets a different error. "\xEF\xBB\xBF{}" gets past the mark and then fails because `tasks` is missing, at line 1 column 2. I'll rename that case so it shows what it still tests. The new process test should prove three things. get_active_task and list_tasks read the marked file and leave its bytes exactly as they were. After add_task, the written file starts with '{', parses, matches write_state of its own parse, and holds both the old and the new task.